The TLS and connect-race types still use the old "C" class prefix (CTlsError, CTlsChannel, CConnectRace), while newer types such as TlsTrust, TlsFailure, HeadParser and ChunkFilter do not. Rename them so the naming is consistent. Callers that catch the TLS error type must use the new name.

The HTTP stream header holds a CConnectRace member, race_, and a CTlsChannel member, tls_. Its comment on Open says that a certificate failure is a CTlsError. The prefix does not match the unprefixed helpers next to them, like TlsTrust, HeadParser and ChunkFilter, so I am dropping it from these three types: ConnectRace, TlsChannel and TlsError. I am only renaming. The members keep their names and nothing changes in behaviour. CEventSocket and CSocketError keep their prefix for now, so this is not a project-wide sweep.

A rename has to reach every use at once, or the build breaks. That means the member declarations and the comment in this header, the ConnectRace::Outcome cases in ConnectStep, the downgrade error in FollowRedirect, the channel's class and out-of-line definitions, the Refuse helper, the TlsError constructor, and the test's catch clause. No new test is needed. The existing tests should still compile and still tell a tls failure apart from a socket failure.